The header-based length measurers repeat the same low-level work in several places. Byte-order reads, ID3v2 tag skipping and the lowest believable sample rate are each written separately in the WavPack/Monkey's Audio/TTA/AIFF readers, the FLAC reader and the Musepack stream header. The mapping from file extension to measurer is also split: one list for WAV and Musepack, and an enum lookup plus switch for the rest. I want one shared set of these rules and one place that ties extensions to measurers. Every format's measured length and error verdicts must stay exactly as they are now.

Today this file carries its own little16, little32 and big32, its own loop that decodes ID3v2 sizes, and its own minimumSampleRate of 8000. It also owns headerFormatOf, a small table from extension to a HeaderFormat enum that compares letters case-insensitively. headerLengthFrames takes that enum, sends flac off to flacLengthFrames, and switches over the rest to pick a reader. The FLAC file has its own bigEndian32, startsWithId3, id3v2Bytes and a second copy of minimumSampleRate. The Musepack stream header decodes little-endian words and ID3v2 sizes a third time. Each copy is correct on its own, but a fix to one is easy to miss in the others.

I'm moving the byte readers and the ID3v2 header arithmetic into one shared header that all three files include. The tag-size helper returns an optional: nothing when a size byte is 0x80 or more. Otherwise it gives the stated size plus the 10-byte header, plus a 10-byte footer when flag 0x10 is set. minimumSampleRate moves next to measuredLength in the length header, with the comment about the 24 Hz misread from old Monkey's Audio headers. Every measurer that declares a rate then refuses the same values.

For dispatch I'm dropping the enum and the switch instead of extending them. Each format gets a plain function: wavPackLengthFrames, monkeysAudioLengthFrames, trueAudioLengthFrames and aiffLengthFrames. The shared open/read/close and validity checks go into one file-local helper that takes the reader as a function pointer. That way the extension table only has to point each extension at one function, FLAC included, and audioLengthFrames can own the whole table. It is documented as using the part of the path from its last '.'. That table and the dispatcher are probably in files I still need to go through. Keeping the enum would have meant two tables to keep in step with each other.

The three callers disagree on a malformed ID3v2 header, and that difference must survive. afterId3v2Tags stops and returns the current offset when a size byte is out of range. The FLAC reader counts such a tag, or a header cut short of 10 bytes, as an empty 10-byte tag. The Musepack reader returns -1 on either a bad size byte or any of the low four flag bits, and reads only a single tag. I keep each caller's own policy on top of the shared helper. I'll also write comments saying they differ on purpose, so nobody "unifies" them and changes a verdict. The Musepack result fits int32 because the tag is at most 2^28 + 19 bytes. The APE footer size in the FLAC reader becomes littleEndian32 widened to int64, which gives the same value as the hand-built expression.

The header file loses the enum, the headerFormatOf declaration and its optional/string_view includes, and declares the four functions instead. The doc comment points at minimumSampleRate rather than repeating 8000. This file no longer needs flac.hpp, but it now needs the shared bytes header and optional. Any test or caller still using headerLengthFrames or headerFormatOf has to move to the new names. That needs a search across the project.

Tests should pin down that nothing observable changes. Each extension, in mixed case, should still reach the right measurer. A file with a stacked ID3v2 tag, one carrying the footer flag, should still be skipped. A size byte at 0x80 should stop the header readers, count as empty for FLAC and fail the Musepack read. Declared rates of 7999 and 0x80000000 should give unrecognizedFormat while 8000 measures normally. A zero-frame count should be refused. Known WavPack, APE, TTA and AIFF files should keep their lengths.